The settings dialog treats a settings file with missing keys as if it held fixed built-in values, such as no share selected, 12.1 V cut-off and bike mode on. Save then writes every control, so keys the file never had appear with those made-up values. A missing key should instead show the recorder's factory value. Save should change only what the user actually changed. Opening and cancelling must leave the disk untouched, even when no file exists yet. Saving without a file should create one from the factory text. Users should not end up with settings they never chose.

Today the dialog is given only a path through SetFilePath. When it reads a damaged or sparse file, absent keys fall back to values baked into the reading code. In the damaged-file case that means no share selected, the "12.1v/24.2v" voltage entry, the bike box checked, and the acceleration slider disabled at 2. On Save the dialog writes every control back. A file that lacked mic_in, voice_out and power_off_vlt gains them all: mic_in=0, voice_out=0 and power_off_vlt=12100 after motion_level and tat_update. The values shown and the values written come from the reader's guesses, not from the recorder.

The dialog therefore needs two things, the file's path and the factory text that says what a missing key means. I plan to pass them together as a SettingsFile, so the dialog is set up with SetFile and FilePath still returns the path. The alternative the code suggests is to keep the single path and improve the built-in defaults. That keeps guessing, and it ties the dialog to one recorder's factory values. The readers in recorder_settings.h also appear to take the file plus its factory text now; their tests pass an empty factory text for a nonexistent path. Keys missing from both the file and the factory text read as 0, and that can legitimately leave a list with no selection.

Saving becomes a diff against what was shown when the dialog was filled. Only controls the user moved are written, plus whatever the save always sets, such as tat_update=1. Keys the file lacks and the user left alone stay absent. A value the slider displays without the user touching it must not count as a change. If no file exists, Save starts from the factory text, keeping its CRLF line endings and key order, and appends any new keys into their sections. Closing or escaping never writes. That matters most when there is no file, because merely filling the controls must not create one.

Edge cases to watch:
- A share left at its factory value must not be rewritten.
- A key present in neither source shows index -1 and must survive Save untouched unless the user picks an entry.
- The damaged file with NUL and 0xff bytes must still read.
- The model stays the default "d1" resolution when no model is read, since version and model are the recorder's own and are not taken from the factory text.

In the test fixture, Open should accept an optional text, with nullopt meaning no file on disk. It should call SetFile with the path and a small factory text holding acc_level=5, power_off_vlt=11500 and const=70. The damaged-file test should then expect const "70", event unselected, "11.5v/23.0v", bike unchecked and the slider enabled at 3. The save test should expect a compact [blackbox] block with only acc_level, motion_level and tat_update before [capacity]. The time section should still be written.

A new test should pin down both halves of the no-file behaviour. Opening with no file, changing a combo and closing must leave no file. A second open with const at 70 and the other three shares at 10 must, on Save, produce exactly the factory text with tat_update=1 appended to [blackbox] and event, park and manual appended to [capacity]. The journey tests elsewhere also change so the dialog targets the card the window has open, and they probably need their own check.